The replace step sends every replaced file on a local disk filesystem to the release threads. Handing the old files off only pays where freeing them waits for the disk, which is a mount with synchronous discard. Elsewhere the group should close the old files itself, and a mount-table reading should decide which case applies.

Today ReplaceGroup::putInPlace caches a per-device answer from platform::IsLocalDiskFilesystem and passes &m_release to Rename whenever it is true. But the release threads exist to overlap the wait that trimming freed extents costs. That wait happens in the freeing call only when the filesystem is mounted with synchronous discard. Without discard, or with discard=async, the trim happens later or on a commit thread. The close is then cheap, and extra threads add nothing. So I am adding FreeingWaitsForDisk to the header. It requires a local disk, fstats the fd, reads /proc/self/mountinfo and returns false whenever an answer cannot be had. putInPlace switches to it, and the release's comment needs updating to match.

I am keeping the parser, MountedWithSynchronousDiscard, separate and declared here so it can be tested on plain text. It matches the major:minor field and requires the "-" separator. It checks both the mount options and the superblock options, and accepts only "discard" or "discard=sync". Tests should cover each option form, nodiscard, async, a different device, and a line that has no separator.